The virtual analyzer does not answer the way the real instrument does in two places. The end-of-memory and stop reports carry their code 11 as plain decimal text, not in the hex form used for block fields. While measuring, a "BB" repeats whatever was sent last, even a report or status block the program already has. Monitor retry paths tested against the simulator are therefore unreliable. The simulator should match the device.

SendOnline returns a checksummed "PSR11" once x.next reaches the record total. SendLive returns "PSS11" the first time the live stream ends and StatusBlock after that. The code field is probably parsed as hex elsewhere, so the literal "11" would probably read as a different value. I build both replies as the prefix plus link::FormatHex8(11), so the field is produced by the same formatter as the rest of the protocol rather than typed by hand. The report names and the checksum wrapping stay the same.

For "BB" while measuring, NextBlock currently replays x.lastLive whenever it is non-empty. The monitor sends "BB" after 50 idle ticks and gives up past two tries. On the device, "BB" means "send the data block again", so replaying a report or status the program already decoded is wrong. I replay x.lastLive only when it starts with "BD", and otherwise fall through to SendLive. An empty lastLive still goes to SendLive, as it does now. When not measuring, "BB" still goes to SendOnline, and arguments still get a NAK.

A test should pin down three things. First, the report code field equals the hex formatting of 11. Second, "BB" after a data block returns that same block. Third, "BB" after the stop report or a status does not repeat it.